The per-sample output stage in APlugin::runPath uses several fixed constants: the halving of the summed paths, the ±1 and ±0.999 clamp bounds, and the residue threshold. Each is spread to all four vector lanes, so every sample pays to broadcast a scalar even though only lanes 0 and 1 reach the output. I want these constants to load directly as ready-made vectors, so this hot path does less work per sample. The left and right output samples must stay exactly the same, including NaN handling and residue silencing.

The output stage builds `processed` by adding two shuffles of `lanes` and multiplying by a scalar 0.5f. It clamps to ±1, mixes wet, dry and pan, clamps again to ±0.999, and then runs `silenceResidue`. `clampLanes` takes float bounds and calls `splat` on each one. `silenceResidue` compares against `splat(0x1p-24f)`. In the end only lanes 0 and 1 survive, through the final shuffle into `FramePair`. So the four-lane constants are built by broadcasting a scalar, and lanes 2 and 3 do work nobody reads.

A constant such as {c, c, 0, 0} can be a plain literal vector that loads as it is. A value with four equal lanes gets built from one scalar. I'll add a constexpr helper that makes that pair-shaped constant. `clampLanes` gets an overload that takes vector bounds, and the float version forwards to it through `splat`, so other callers keep working. `silenceResidue` gets an optional vector threshold that defaults to the old splat, so its current callers behave as before. I prefer this to rewriting every caller of `clampLanes` or `silenceResidue`. Only this stage knows its lanes 2 and 3 are dead.

The edge cases sit in lanes 2 and 3, and I need to check that they stay harmless. Multiplying by 0 gives 0, or NaN if the lane held an infinity or a NaN. Clamping with lo and hi both 0 gives 0, and a NaN falls to lo, which is 0. With a threshold of 0, no absolute value is below it, so the residue mask leaves those lanes alone, and they are 0 anyway. In lanes 0 and 1 the constants match the old splatted values bit for bit. The SSE min/max order and the NaN-gives-lo rule carry over, because only the operands change. The `g.wet`, `g.dry` and `g.pan` vectors are untouched, and the mix is multiplied by `g.pan`. Whatever that holds in lanes 2 and 3 now meets zeros from `processed`, not copies of lanes 0 and 1, and only the final shuffle decides what is kept.

One thing still needs a look. When `followerSource == 4`, `processed` is copied into `followerInput` with `sizeof followerInput`. Lanes 2 and 3 of `processed` used to repeat lanes 0 and 1, and they will now be zero, or NaN where lanes 0 and 1 hold an infinity or a NaN. If `followerInput` holds four floats and the follower reads the upper two, its behaviour changes. I need to check its size and how the follower consumes it, and keep the duplicated lanes for that path if it depends on them. The "All lanes equal" helper below relies on lane 3 being 0, so it is also worth checking that nothing applies it to these vectors and expects the duplicates.

A test should run `runPath` over ordinary values, values near ±1 and ±0.999, NaN, infinities and tiny values around 2^-24. It should compare `levelOutput` and the returned pair bit for bit against the previous behaviour, and also check the follower input when source 4 is selected.